A material file can change on disk while it is being read, and a load can then report stale data or a line error that belongs to neither version. A load should fail with its own reason when that happens. The fuzz checks for read errors must accept that reason without expecting a line number.

Today checkError in the fuzz support treats every ReadFailure except CannotOpen and NotAFile as tied to a line. For those it requires error.line to lie between 1 and 6 + kRowCount + 1. For the two others it requires line 0. The reading code now gains a ReadFailure::Changed cause, raised when the file changes during the read. A change like that is about the whole file, not about any line, so it should carry line 0 just as the open failures do. Left alone, the check would call it a line error and flag line 0 as out of range. I add Changed to the causes that are not on a line, and I leave the bounds as they are.

The header moves from material_file.h to material.h along with the rest of the project, so the include changes here too. The test side names the new cause in causeWords. What the fuzz check should pin down is that any Changed error has the path it was given and line 0. It probably also needs a look at whether the field-count check below treats Changed correctly.